The pre-flight check and the conversion disagree about which text columns become UTF8. Today the catalog's answer covers only VARCHAR columns of non-UTF8 tables. It knows nothing of collations, so it cannot tell when step 3 will leave a column in its character set. That happens for a collation the engine cannot carry, for a key partner of such a column, and for a text ARRAY it cannot copy. The check also ignores CHAR columns and text BLOBs, which are converted when the AllText setting is on. As a result the report predicts types and lengths that the conversion will not produce.

At present the catalog header exposes WillBeConverted and TypeAfterConversion with only a column and the ODS major. TColumn carries a type, a charset name and bytes per character, and nothing about collation. So any answer built on these functions can only follow the VARCHAR-of-a-non-UTF8-table rule, plus the ODS 12 exclusions of system domains and OCTETS. It cannot tell which columns the conversion step really leaves alone. The conversion itself now follows collation rules, the Utf8Rules header, and knows about AllText. The predictions have drifted from it.

I'll give TColumn a domain collation id and an optional column-level COLLATE. CollationId() prefers the column's own COLLATE and falls back to the domain's. The catalog also gets a collation table, so the reader can fill all of this from RDB$RELATION_FIELDS, RDB$FIELDS and RDB$COLLATIONS. I could recompute whether a column stays each time it is asked. Instead I'll store the reason as a string, Stays, marked once after reading. That one pass can see key partners and ARRAY dependents across tables, and the report can quote the reason directly. An empty string means the column is converted. Both functions gain an allText parameter that defaults to false, so existing callers keep their behaviour. The preflight will pass request_.AllText.

Edge cases: a NULL column collation must stay unset rather than become 0, since 0 is a real default id. Only columns that would otherwise convert should get marked. Tests should pin that a CHAR column or text BLOB converts only with allText, that a column with a non-empty Stays is never converted, and that a COLLATE on the column overrides the domain's collation.